Once an application handle from the shim is closed, or its device is disconnected, the shim forgets it. A later call with that value then goes to the driver unchanged. A driver that takes the value for a pointer reads whatever now lies at that address, which may be a new heap block. Any use of such a stale handle, or of any value the shim never issued, should get SAR_INVALIDHANDLEERR and never reach the driver. Separately, a process that exits while another thread is inside a shim operation must still end cleanly instead of hanging or ending abruptly.

Today a shim application handle is simply the address of its AppHandleRecord. The exports that take an application handle look the value up, and on a miss they pass it to the driver as is. That is deliberate for values the shim never issued, such as a caller's own driver handles. But it also catches values the shim did issue and has since forgotten. The current tests say so outright: after CloseApplication(h1), DriverSees(h1) returns h1; after DisConnectDev, an old handle "reaches the driver unchanged", and closing it calls the driver's SKF_CloseApplication with the shim's value.

The root cause is that a shim handle cannot be told apart from any other pointer once its record is freed. The address goes back to the heap, and the driver shares that process heap. So a stale value is both meaningless to the driver and possibly equal to a live allocation. I could keep tombstone records for closed handles, but they would grow without bound and would still not cover a value the heap hands out again. Tagging handles with a magic bit pattern only guesses. What I want is a set of values that no allocation in the process can ever have. Reserving one address range with VirtualAlloc and never committing it gives exactly that. Any value inside the range belongs to the shim. If it is live it translates to the driver's handle; if not, it is stale and answered with SAR_INVALIDHANDLEERR without calling the driver. Values outside the range still pass through unchanged, so null, 1, all-ones and real driver handles keep working.

The edge cases follow from that rule. A value inside a live handle's slot but not at its start is never issued, so it is refused. So is a slot never yet handed out. Closing a stale handle must fail the same way every time and must not count as a driver close. One handle closed while another shares its application must not disturb the survivor. To keep a stale value from turning live again soon, values go round-robin through the whole range, skipping live ones. When every value is live, an open should still succeed by handing the caller the driver's own handle, just as when memory for a record is short. That handle then closes through the driver.

In the handle manager, records get keyed by handle value instead of their own address. The constructor takes a slot count so tests can use tiny ranges. A resolve step has to distinguish three results: "translate", "pass through" and "refuse". Each of the fifteen translating exports then has to honour the refusal. I still need to check that every one goes through the same path.

Process detach also changes. At process exit, another thread may be stopped holding the manager's re-entrant lock. Waiting for it, or unloading the driver, would end the process badly on Windows. So OnProcessDetach gets a process-exit flag. In that case it takes no lock, frees nothing, keeps the driver loaded, and drops ownership of the driver module so no destructor frees it later. Testing this needs a child process that parks a thread inside a manager operation and then sends the shim the exit notice itself, because Wine never blocks in the real notice.

In this file the tests change their expectations from "passes through" to SAR_INVALIDHANDLEERR with no driver calls. A scenario test drives every translating export plus two repeated closes with a stale value, for closed, shared-closed, disconnected-after-open, disconnected-after-create and never-issued values. It checks that the driver's call count and foreign-use and repeated-close stats stay unchanged. A second test uses VirtualQuery to check that handles lie in MEM_RESERVE memory of one allocation, and that fresh heap and runtime blocks have a different allocation base. A third runs the exit child and expects exit code 42: 6 means the exit notice waited for the lock, and 7 means it unloaded the driver.